Only the command-line tools record their runs in the operation history. Operations started from the GUI, such as applying parameter differences or syncing cards, leave no entry. Both front ends should record runs in the same way, so the history shows what the window did to a station as well as what the CLI did.

Today RecordedRun sits in this CLI header. It holds the kind, the describe and somethingDone callbacks, and a pointer to a handled failure. The code that turns a run into an entry lives inline in RunOnLinkRecorded: decide whether something was done, call EntryFromOutcome, then describe. The monitor check summary is also private to the CLI check command. The GUI's StationCommand cannot reach any of this without depending on the CLI header. So I move RecordedRun into OperationEntries.h and include that header here. Beside it goes an EntryOfRun helper, so the CLI and the GUI build entries the same way instead of copying the logic. The check summary moves there too, taking from and to rather than the CLI's CheckArgs.

The CLI behaviour has to stay the same. RunOnLinkRecorded still falls back to handledFailure, still skips recording with --no-archive, and still asks the station for its identity when the serial is empty and the link was not lost. On the GUI side, a failed verification becomes the run's failure through handledFailure, and a SilentAbort is not recorded. Tests should pin down that EntryOfRun marks partial work only on error, and check the summary counts.